After storing a computed object point near the largest point number (2147483647), the next point number can wrap to a negative value or behave unpredictably. Storing should instead keep the number and report that there is no free number, so measuring never continues under a bogus number.

Today StoreComputedPoint calls NextFreeNumberXYZ starting from the session's current point number. If that result is below number + 1, it searches again from the stored number. With number at INT_MAX, number + 1 overflows, and the search itself has nowhere to go, so the current point number can end up wrapped. NextFreeNumberXYZ is being changed to return std::optional<int>, empty when no number after the start is free. I simplify to a single search from the stored number, over the browsed list if one is given, otherwise the output list. I record the result in the store outcome and fall back to keeping number when it is empty. The caller, ButtonCalcClick, then tells the user once the stored point is shown.

Every other caller of NextFreeNumberXYZ and NextFreePointNumberXY has to handle the optional now. That covers the calculation, raster, image, stereo, 3D-edit and next-free buttons. A test should store "7", "2147483646" and "2147483647", plus "2147483646" against a browsed list that holds INT_MAX. It should check that the outcome's next number is 8, INT_MAX or empty as appropriate, and that the current point number never goes negative.